When the memory pool runs dry, the RTPC manager can leave state half-built. A subscribe that fails partway through may keep a subscription, curve or parameter entry linked in, or hold pool blocks it never gives back. A set on a parameter that has no entry or slot must also fail cleanly and leave the existing value alone. Every refused call should be a clean no-op, and a later success should behave normally.

Subscribing is several allocations in a row: the subscription record, its curve, the curve's points, and, when the parameter is new, a parameter entry and the array that holds it. SetRTPCInternal on a parameter without an entry, or on a key with no slot yet, also allocates. Today, if one of these allocations fails after earlier ones have succeeded, the earlier pieces are probably left in place, partly linked, so the count of subscriptions drifts and pool usage grows. I want each operation to either finish or undo whatever it built. The simplest way is to stage all the allocations first and link nothing into the manager until every one has succeeded. Freeing on each failure path one by one would work too, but that is easy to get wrong as more steps are added. SubscribeRTPC should then return AuResultNoMemory, and the set path AuResultFail.

The test fills the default pool with 16-byte blocks, checks that both set paths fail and that kA still reads 1.0, and then frees one block at a time. After each free it tries to subscribe to kOther. Every refusal must return AuResultNoMemory, leave SubscriptionCount at zero and leave Used() where it was. I expect at least three refusals before a subscribe gets through, since each extra block lets the call get one step further. Once it succeeds, a Set of 7 on kOther must reach the node with 7.0.